Reading long numeric files such as freq.txt and pxx.txt through the item reader costs more than it should. Every item builds a fresh string and throws it away. The reading loop also tests every byte against the whole chain of rules, even though nearly all bytes are ordinary digits that just join the item. A long run reads thousands of such items, so this overhead shows up in the hot path. The wanted outcome: item reading does the same as now, item for item, but a caller reading many items can reuse one string's storage, and ordinary characters pass through cheaply.

Today `read_item` takes a stream and an `ItemKind` and returns a new `std::string`. Inside the loop every character is tested in order: end of data or LF ends the item. CR ends it and swallows a following LF, otherwise pushes the next character back. An unquoted comma ends it. For numeric items an unquoted blank ends it after the trailing step. A double quote either closes a quote or opens one at the start of an item. `d`/`D` become `e`/`E` in numeric items until an ampersand has been seen. `&` sets that flag. Only then is the character appended and checked against the limit. So a plain digit goes through roughly ten comparisons before it is appended, and every call allocates.

I'll add an overload that writes into a caller's `std::string&`. It clears the string first and never shrinks it, so its capacity carries over from item to item. The slot code can then keep one `item` member for numeric reads. The old returning form stays as a thin wrapper, so existing callers keep compiling and behaving the same. I prefer this to returning a `string_view` into some internal buffer, because that would tie the item's lifetime to the stream. An out-parameter is the smallest honest change.

For the per-byte cost, I'll build a constexpr 256-entry boolean table of the characters any rule cares about: LF, CR, tab, space, comma, double quote, `d`, `D` and `&`. The loop first asks whether `c` is the end mark or a ruled character. Only then does it run the existing chain unchanged. Anything else falls straight through to the append and the limit check. The end-of-data test has to come first, because the stream returns `kEndOfData` there, which is not a byte value 0–255 and must never index the table. A regular byte can index it directly, since `next()` promises 0–255. Blanks are ruled even though they only matter for numeric items: for text items they still reach the chain, which lets them fall through to the append as before. Keeping the chain's order inside the guarded block keeps it equivalent to the old flow. That includes the `continue` when a numeric quote closes and the `d`→`e` rewrite before `&` is recorded.

The table lives in an `item_reader_internal` namespace in the header, which needs `<array>` and `<string_view>`. It is built by an immediately invoked constexpr lambda, so it costs nothing at run time. The doc comment should say that the item replaces the string's contents, and that a caller can keep the capacity.

Elsewhere, the slot's `next()` probably gains a fast path for buffered non-CR, non-0x1A bytes so it inlines into this loop. The numeric-reading callers should switch to the reference overload. Those changes belong together with this one, but the reader itself does not depend on them.

Tests should pin down that the two forms give identical results across the rules: CR LF, lone CR with pushback, commas, quoted text with commas and blanks, `1d5` turning into `1e5` but not after `&`, the numeric and text limits, and an empty item at end of data. One more test should call the reference overload twice on one string and check that the second item fully replaces a longer first one, with no leftover characters. A benchmark over a long frequency list would show whether the gain is real.